Several parts of the app end the process by calling the platform's exit directly. Among them are the exit command, relaunch, window-creation failure, single-instance hand-over and the updater's installer launch. Some paths default to it silently, so a unit test can end up killing the test runner. I want a single, explicitly supplied way for the process to end, which start-up provides and tests can replace.

The single-instance set-up currently takes a `std::function<void(int)>` for exiting, and it defaults to `platform::exit_process`. That default is the trap. A caller that forgets the argument gets the real exit, and in a test that ends the runner. The updater's `LaunchEnvironment` and `Updater` carry the same kind of bare function. `relaunch`, the exit command and `App::create_windows` call `platform::exit_process` outright. The fix is a common `ProcessEnd` type in `main/app/process_end.hpp`. Start-up hands it to the builder once, passing `platform::exit_process`, and `App::end_process` forwards to it. Because `end_process` is `[[noreturn]]`, it aborts if no end was supplied or if the supplied one returns.

Here I drop the default and require a `const ProcessEnd&`, and I swap the include of `platform/process.hpp` for the new header. I keep the documented case where a test's end returns and the result is empty. Callers of `single_instance_setup` still need a look so each one passes an end, probably the app's. Tests should pin down that a held mutex with a found window calls the end with 0 after `exit_cleanup`.